When a wide profile is read (at least as many columns as rows), the centred square is copied cell by cell into a temporary matrix. It is resampled into a second temporary and then copied again into the target. For large profiles this costs two extra full-size buffers and passes. The wide case should resample straight from the profile's own storage, and straight into the target when the target already has the requested size. Results must not change, including a target larger than the result, where only its corner is filled.

Today `resample_bilinear` takes only a `HeightMatrix` and reads its columns through `square.column(x)`. For a wide profile, `read_profile` builds a `HeightMatrix square(n, n)` from columns offset..offset+n-1. The profile is stored column after column with ny values each, and in that case n equals ny. So the square is just a contiguous run of whole columns starting at `profile.column(offset)`. I add an overload that takes a raw `const double*` plus nx and ny and computes each column as cells + x*ny, using ptrdiff_t so large grids don't overflow int. The matrix version simply forwards to it. Passing a pointer, rather than making a view type, keeps the change small. The tall case cuts rows, which are not contiguous, so it keeps its copy.

In the wide branch I resample directly into `target` when its nx and ny equal width and height. That is fine because the size check throws before anything is written. Otherwise I resample into a temporary and copy only the width×height corner, as before. The tall branch now owns its own `result` and copy loop. A test should check that a larger target has its corner match an exact-size read, with the other cells untouched. It should also check a corner value that proves which columns formed the square.